When two registers book receipts that share articles at the same moment, a booking can stall, because the rows it changes are locked one at a time as it goes and the registers may end up waiting on each other. Each booking is also slow, since the booking journal is synced to disk once for every row changed. Bookings should take their row locks in a way that cannot leave registers waiting on each other, and sync the journal far fewer times. A booking must stay all or nothing, including receipts with many lines and a crash at any point. For the kill tests, each write or lock they can stop at should carry a name.

Today each stock or serial change is preceded by its own journal entry, appended and synced, and the row is changed right after. A booking that fails after POSBUCH has deducted is undone from the journal, and BUCHUNGTEST undoes one that a crash interrupted. The locks are probably taken row by row while the booking runs, in receipt-line order. Two registers with the same articles in a different order can then each hold a row the other one wants. There is also one journal sync per changed row.

I want POSBUCH to lock every row before it changes any. Article rows come first, then location rows, each in ascending record number, so every register takes locks in the same order. A record lock releases the other locks on its handle, so each locked row needs a table handle of its own. To keep the number of open handles bounded, a very long receipt is booked in rounds of 32 lines. Once a round's rows are locked and read, every entry (the B header, the S steps, and the N line with the receipt number BONSAVE takes next and the receipt-table row counts) is collected and written together, with one sync. Only then does anything change. At the end, every touched file is synced, with their writing out started together. Then the done mark is written and synced, and only after that is the journal removed and anything printed.

Several edge cases need care. A refused lock in a later round has to give back what earlier rounds deducted, and the journal must be gone afterwards. An article on two lines gets journaled values that follow one another, so the second step's before value is the first step's after value. BUCHUNGTEST has to handle that when it compares. A kill while locks are held frees them, and the journal is either not written yet or describes no change yet, so the start-up check must leave everything alone. A failed write leaves it unclear whether the value reached the file. I will mark such a step as unsure and judge it by its values, as the start-up check does.

The header comment and the test-hook description need to be rewritten. The write_point hook takes a kind name ("lock", "append", "commit", "journal", "journal sync", "number", "sync"), and a new accessor lists those names so tests can aim at, say, the third lock. The tests should cover a 40-line receipt blocked by a locked location row in its second round, which must restore all stock and then book fully once the row is free. They should also cover kills at a lock, at the journal sync and at the second commit, each leaving stock, receipt rows and the receipt counter as they were.